When a host reports a tempo or playhead position that is not a finite number (NaN or infinity), the processor currently takes it as valid. That value can then corrupt tempo-synced behaviour. A non-finite tempo or position from the host should be ignored, and the processor should keep its default.

Right now readHostPosition asks the play head for its position. It copies getBpm into result.bpm whenever the optional holds a value. While the host is playing, it also copies getPpqPosition into result.beat. Nothing checks whether those doubles are finite. A buggy host can hand over NaN or infinity, and because NaN compares false against everything, any later arithmetic built on bpm or beat would probably quietly misbehave. That would likely hit things like arpeggiator step timing, though I still need to confirm which consumers read these fields.

The smallest fix is at the point where the value enters the processor. I'll use an if-with-initialiser so each condition checks both that the optional holds a value and std::isfinite on that value, and pull in cmath for it. When a value is rejected, the field simply isn't assigned, so it keeps whatever default HostPosition gives it. That is the same as what happens now when the host reports nothing. I prefer this to clamping or to validating downstream, because a single guard covers every reader. A test should feed NaN and infinite bpm and ppq values and check that the result falls back to the defaults.